The thumbnail grid converts media ticks to microseconds with its own arithmetic, separate from the conversion the rest of the input code uses. The two can disagree on rounding, on a missing (zero) timescale and on very large tick counts. Grid positions should follow the same single conversion rule as the video's duration.

Today this file keeps a tick-to-microsecond helper inside its anonymous namespace. It refuses tick counts above the int64 maximum and otherwise calls libav::rescale, rounding down. Its comment says it gives none when there is no timescale. The thumbnail grid cannot reach that helper, so it has its own lambda. That lambda clamps the timescale to at least 1, multiplies in unsigned __int128, divides, and casts the result to uint64. A zero timescale is therefore read as one tick per second in the grid but as "unknown" elsewhere. A huge product is silently truncated by the cast instead of being refused. I could fix the lambda in place, but that leaves two copies that can drift apart again.

So I will move the helper out of the anonymous namespace, unchanged, and declare it in the header next to input_cause, with its comment. The header then needs <optional>. The grid lambda will call it and use value_or(0), so an unknown result places the origin at 0. Tests should check three things: a zero timescale gives a grid origin of 0; tick counts above the int64 maximum give 0; and ordinary start ticks round down exactly as the duration calculation does.